The screenshot tests pause for a fixed stretch with settle() before grabbing images or checking layouts. That makes them flaky on slow machines and wasteful on fast ones. Each wait should instead finish as soon as the posted layouts and repaints have run, and fail visibly if that never happens. The screenshots should stay the same.

In the main-window menu test, settle() runs after the window is shown and again after the two option checkboxes are toggled, and before each of those grabs and pixel checks. A bare settle() also runs right before saveAppScreenshot on the close-policy list popup. A blind sleep proves nothing about what has been processed. It can also end before the posted events run, and then the test looks at half-laid-out widgets. I'll replace the first two waits with ASSERT_TRUE(waitUntil(queuedEventsHaveRun())), so a timeout fails the test instead of quietly giving a stale picture.

The call after showPopup() can simply go. saveAppScreenshot now does that same queued-events wait itself, so the popup is covered. Across the other screenshot files I apply the same idea. Where a test really waits for a particular state, such as a project count, a visible scroll bar or movie frames, I wait on that condition directly. Where it checks that nothing moves, nothing-happens checks fit better. Tests should pin down that the checkbox pictures and the popup row text starts are read only after the queued work has run.